In the chronological working copy of a field record, notes land in the wrong place. A note belongs to the operation it was written after and carries that operation's group value plus one. Today a note is only placed behind another line with exactly its own group value, which is never its operation. So notes either stay wherever their own date sorts them, such as first when they have no date, or they collect behind each other at the end. Each note should sit directly behind its operation, and several notes of one operation should keep their stored order.

Right now `GetWorkingCopy(true)` stable-sorts the lines by date and then by line type. Then it walks the notes in their sorted order and moves each one behind the last other line whose `Gruppe()` equals the note's own. A note's group is its operation's group + 1, so that test can never hit the operation. It only hits another note with the same value. That is why the current test expects two "Notiz" entries after "Kieserit" and not after "Pflug". A note with no date, like the one written after "KAS" with date 0, matches nothing and stays where the date sort put it, at the front.

I'll change the match. For each note I look for the last line from the end that is either a non-note whose `Gruppe() + 1.0 == g` or a note with the same group that has already been placed. Recomputing the +1 in the same way the note got it keeps the floating-point comparison exact, so 0.3 + 1.0 compares equal without needing a tolerance. Allowing already-placed siblings puts a second note of the same operation behind the first one. The first note still goes behind the operation. I'm not matching any note with an equal group, because a sibling that hasn't been placed yet could still be sitting in its date position.

Order matters. The notes have to be handled in their stored order, not in the post-sort order, or the siblings would swap. So before sorting I record each line's stored index in a map keyed by pointer, and I stable-sort the note list by that index. The lookup of the note's current position can happen after the search, right before the move. A note with no owner is still recorded as placed and then skipped, so it keeps its sorted slot, and a later sibling can follow it there. The code after the erase, which reinserts the note relative to `last` and `from`, probably needs no change, but I'll check that it still works when the target sits before the note.

The existing test changes to "Pflug", "Notiz", "Notiz", "KAS", "Kieserit". The first note should have the text "nass" and both notes should keep group 1.5. A new test should cover a dateless note with group 0.3 + 1 that is stored among dated lines, and it should end up directly behind "KAS" rather than first.